A crash or a failed write during a change of play.dat and history.dat should be finished or undone at the next start, whichever kind of change it was. Today a goal-period change stages its files one way and decides itself by emptying play.dat. An outing import stages and commits another way. Yet both are recovered by a routine named for goal periods, and the start-up warning points the player at a goal-period file. One recovery should cover every such change and say what happened in terms the player can act on. Folders left by the earlier scheme must still be recovered.

Today StartNewGoalPeriod stages the new history as history.next and the new backups as play.old.next and history.old.next. It treats emptying play.dat as its point of no return. RecoverInterruptedGoalPeriod reads play.dat at start. If it reads as emptied, it finishes by moving history.next into place. Otherwise it drops the staged files. If play.dat cannot be read at all, it returns -1 and leaves history.next where it is. The outing import already works differently. It writes history.staged and play.staged and decides with an outings.commit mark, and its tests already call RecoverInterruptedGoalPeriod to clean up or finish those files. So the name no longer says what the routine does, and there are two ways of deciding a change.

I want the goal-period change to stage the same way the import does. That means history.staged and play.staged, backups as play.old.staged and history.old.staged, and a play.commit mark as the decision instead of an emptied play.dat. I could keep emptying play.dat as the signal, as the current code suggests. But that makes the outcome of recovery depend on reading the very file being replaced. One mark for both kinds of change lets a single routine, which I am renaming RecoverInterruptedChange, treat them the same way. The name has to change at every caller: the application start-up, the command-line import, the fault driver's recover and check paths, and the goal-period, import and data-safety tests.

Folders written by the earlier scheme still have to come back. So the legacy path stays. history.next with an emptied play.dat is still finished, and it still returns -1 when play.dat is unreadable. Leftover play.old.next and history.old.next from a completed change are still moved into place. That is why those tests keep the old names and only the function name changes there. One thing does change in the legacy path. A history.next whose change never emptied play.dat is no longer deleted. It is kept aside as history1.old, so no notes are lost.

The messages have to follow. The start-up warning names history.next and speaks of a goal period. It should instead tell the player that a change of their outings is waiting, probably through one shared prompt that the writers can repeat, since an unfinished change holds both files for the whole run. The command-line import message should point at the change mark in the data folder rather than a goal-period file.

Edge cases come mostly from the failure loop. Any of history.staged, play.staged, play.old.staged, history.old.staged or play.commit can be blocked by a directory of that name. In each case the goal-period change must report failure. It must leave play.dat, history.dat, play.old and history.old as they were. Once the blocker is removed, recovery must return 0 and leave no staged history or backups behind. A read-only file and a history that cannot be written must also leave no .staged file behind, not the old .next names.

So the tests should pin down a few things. The renamed recovery returns the same -1, 0 and 1 results for the legacy history.next cases. Each new staging name and the commit mark, when blocked, fails cleanly and is swept at the next start. Temp files of our own in linked folders are removed while other files are left alone. The goal-period tests should add a check that the legacy history.next is kept aside rather than removed.